The "open match" dialog lists the stored matches, but that list cannot be printed or exported. Other grids in the application offer this, so users expect it here as well. They want a printout or spreadsheet of their matches. The list should offer "Drucken" (print) and "Export" both on a small toolbar above or beside it and in its right-click menu. The toolbar must not cover any of the list. Printing should open the usual grid print preview. Exporting should produce a table titled "Spiele" that contains every match, in the same order the list shows.

Today the dialog finds the matches with a query that has an ORDER BY, and it shows them in its "DBGrid" table view. The view has no actions attached, so a right-click offers nothing and there is no bar with print or export. The project already has a shared grid export path. It is an IGridExporter that receives an IGridExportSource with a title, columns, rows and values. There is a hook to swap the exporter, and a print preview dialog named "GridPrintPreview". I want this dialog to use that existing path rather than build its own printing or spreadsheet code. That keeps the output the same as in the other grids, and it lets the test swap in a spy exporter.

So the dialog gets two actions on the list, a print action and an export action. Their texts are exactly "Drucken" and "Export", in that order. The list's context menu policy becomes Qt::ActionsContextMenu, so the same two actions show up on right-click. A toolbar named "tbGrid" carries the very same action objects, not copies. That way one trigger path serves both places. The toolbar has to sit in the dialog's layout next to the list, not float over it. Otherwise it would hide the first rows or the header, so the test checks that the two geometries do not intersect. The export source must report the title "Spiele" and more than one column. It must also walk every row of the list model, not only the current row or the visible ones, in the order the list shows. The test adds "Hinspiel" on 2020-09-01 and "Rückspiel" on 2021-03-01 and expects "Rückspiel" first. That means the export follows the list's own sort, newest first, and does not re-query in insertion order.

For the test, I show the dialog and wait until it is exposed, so that visibility and geometry mean something. I use the TDialogRecorder from the test support to catch the print preview by its name instead of letting it block. I install a spy exporter that collects the title, the column count and the values of the "Bezeichnung" column. I reset the exporter to nullptr right after the trigger, so later tests do not inherit the spy.

The remaining work is wiring the toolbar and the actions into the dialog, and pointing the actions at the shared grid print and export routines.